In the lookup (rehber) dialogs, columns take their configured widths. A long value such as a company name forces sideways scrolling, and a narrow setting can cut off the caption. An empty search shows a blank grid with no explanation. Columns should fit the grid without a horizontal scroll bar, captions should stay readable, and an empty result should say "Kayıt bulunamadı".

Right now Uygula sets each column to tanim.Kolonlar[i].Genislik exactly. So "Pls Kodu", which is given 40, is narrower than its caption. After Bul nothing adapts the widths to the content. The grid then either scrolls sideways or cuts text arbitrarily, and zero rows leave an empty white area. I'll raise each given width to at least the header's sectionSizeHint. After each query, a private kolonlariSigdir will size columns to caption and content and then hand the wanted widths to a free function, sigdirilmisGenislikler, so the fitting rule can be tested without a widget.

The rule is this. If the widths fit, they stay as they are. Otherwise I sort them and walk upward, giving each the even share of the room left. The first width that exceeds its share sets a common cap, so narrow columns keep their full size and only the widest are cut. The cap has a floor of 40 (enDarKolon), so zero room still yields usable columns. Tests should pin down cases like {80,600,60}→{80,260,60} and {500,80,700}→{260,80,260}. For the empty result I'll put a transparent, centred label in the viewport. It stays hidden until a query returns nothing, and it needs the viewport's geometry, which a viewport event filter has to keep in sync.